The single-instance tests repeat each other and still leave a gap. The forwarding test runs every switch, including /CO, /A and lower case, through a real second copy. The command-line test checks only whether a switch counts as a request, never which message and parameter it produces. So the mapping from switch to request (2030 or 2029, parameter 1 or 2) is pinned only by the slower end-to-end test. I want the command-line test to be the one place that shows what each switch asks for, and the forwarding test to shrink to proving that requests reach the running copy.

Today TheRunningCopyReceivesEachSecondCopysRequest carries a ForwardRow for every switch: /C, /CO, /A, /AO, a lower-case /c, an unknown /X, a switch without a path, and no parameters. Each row expects a message, a parameter and a stored path from the first copy. OnlyTwoParametersCountAndOnlyExactSwitchesRequest uses its own CommandLineRow with a name, a request flag, the switch and the stored path. That test never asks what request a switch turns into. The numbers 2030/2029 and parameters 1/2 are therefore checked only through the socket round trip, which is the wrong layer for a plain table lookup.

I'll move that responsibility. For each row, the command-line test will take the CommandLineSwitch that ReadCommandLine returns and pass it to SingleInstance::RequestForSwitch. It then checks the resulting InstanceRequest's message and parameter against the row. CommandLineRequest is expected to be true exactly when the message is non-zero, so the separate bool column goes away and the two facts can't drift apart. The table becomes an anonymous struct holding the parameters, the switch, the message, the parameter and the stored path. The stored path is a nullptr when nothing is stored, and the expectation then becomes kNothingStored. The row names also go away. SCOPED_TRACE uses the parameters joined by spaces, which identifies a failing row just as well and can't go stale.

The relative archive name needs care. The row {"/A", "r.ini"} expects the hand-over value under the temp folder, as QDir::temp().filePath did before. So the check resolves a non-null stored path that doesn't start with '/' against the temp folder and leaves absolute paths and kNothingStored alone. The rows for one parameter, three parameters and none give an empty switch. That should still compare equal to the null QString that ReadCommandLine probably returns, because Qt treats null and empty strings as equal. RequestForSwitch on an empty switch must give message 0 and parameter 0, and it probably does, but that needs a look. I'm also adding a row for lower-case "/c" next to "/co", so both case variants are shown to make no request while still storing their path.

With the mapping covered there, the forwarding test drops /CO, /A and the lower-case row. It keeps /C (2030, 1) and /AO (2029, 2), one row for each message number, plus the unknown switch, the switch without a path and the no-parameters row. Those edge rows exercise what the first copy does with a zero message or with nothing stored, and that behaviour belongs to forwarding, not parsing. A short comment above the rows will say that the command-line test shows which switch makes which request, so nobody re-adds the removed rows thinking they were forgotten.

I'll also drop the stray section-divider comment before the shell integration test. It doesn't fit how the rest of the file is laid out. Nothing in production code should need to change for this, as long as RequestForSwitch is reachable from the test the way ReadCommandLine is. That is worth confirming.

The test should pin down several things for all eleven rows. The exact switches /C, /CO, /A and /AO map to 2030/1, 2030/2, 2029/1 and 2029/2. Unknown and lower-case switches give 0/0 but still hand over their path. A wrong parameter count gives an empty switch, no request and nothing stored. A bare archive name lands in the temp folder.